In the fake esptool test double, the value of FAKE_ESPTOOL_FAIL is called `spec`, both in the test helper's `set_fail` parameter and in the fake tool's parsing of it. That name is vague. The value should carry a name that says it lists the failures to inject, so tests and the fake tool read more clearly.

The test helper's `set_fail` takes a QByteArray called `spec` and stores it in FAKE_ESPTOOL_FAIL. The comment above it gives examples such as "erase_flash=2" and "*=1". On the fake tool's side, `failure_code` reads the same variable into a std::string, also named `spec`. It then walks through the comma-separated items and splits each one at '='. The value is a list of operation-to-exit-code failures, but "spec" doesn't say that. I'm renaming it to `failures` in both places so the parameter and the local variable describe the same thing the same way.

This is a pure rename. The environment variable name, the comma and '=' parsing, and the example comment all stay the same. No test output should change. I'm only touching the parameter and the local variable. Callers of `set_fail` pass values positionally, so they probably need no edits, though a quick search is worth doing. The existing tests that inject failures should still pass unchanged.